The rule that a downloaded file is saved only when a person pressed for it has gaps. One press whose script opens several windows can lead to more than one file being saved. A press whose request ends without a file, or whose request the page replaces, can leave credit behind that a later request to the same address picks up. A person's press on a file link inside a portal frame should save the file with its dialog. These cases need to behave correctly and be covered by tests.

The existing tests in this suite cover a press whose download the server is slow to answer, and an attacker page that saves files in bursts and through frames. They show that a file saved from a press reaches the downloads folder with its dialog, and that unpressed files do not. They do not ask what happens to a press after its own request is over. They also do not cover a press that fans out into several windows, or a press that lands inside a frame.

I suspect the matching between a press and a download is probably keyed too loosely, on the address or on "a press happened recently". That lets leftover press state answer for a request it never caused. So the rule I want is this: a press covers one load, the one it started. Once that load finishes, by a file, a no-content answer, a refusal or a page that replaces it, nothing of the press remains. When a press opens windows, only the first window carries the press's one download. That must hold whether the windows go to the portal's own addresses or to signed document links on another portal host. Whatever change I make in the press-tracking code needs to hold to that, and I'll check where press state is stored and cleared rather than assume it.

Many of the interesting cases produce no dialog at all. So the tests cannot just wait for dialogs. I need a way to wait until the test server has seen a given target a given number of times, and I'll add a small helper over `portal.server().requests()` using `eventually` and `kPageWait`. Where a refused download still gets an answer recorded, I can also wait on `program.answers.answer_for` and check it is false.

The first new test presses a button that opens two signed document links, then one that opens two portal file pages. Each time, a control link is pressed afterwards, and I wait for the dialog count to reach two and then four. The folder should hold a.bin, w1.bin and two control files, with at least five window labels. The control presses also prove that a press on an ordinary link still saves its file in between.

The second test collects the edge cases around ending a press. One is a slow page that the page's own timer replaces with a redirect hop to a file; that hop's answer must be false, while pressing the same hop directly saves it. Another is three links answering 204, which the server later switches to attachments and the page navigates to by script. The last is a link targeting a named frame, whose file is refused, followed by the top page asking for it. Only hop.bin and control.bin may land.

The third test covers frames. A press on a file link inside a portal iframe must save report.bin, with the dialog's parent label equal to the ward's label. A frame whose src is set by script, with no press, gets nothing. A press inside a frame that posts a message, so that the top page navigates to a file, must not count as the top page's press. WebKit probably runs that message handler as part of the press, so this is the case most likely to slip through. The run timeouts are generous, and the slow test adds `slow_answer()` on top.